A project file can say `encoding = NAME`, but nothing uses it. Scans, the list readers and the window all pick a unit's code page from a command-line or window choice, or else guess it from the bytes. As a result, a folder of Greek or Central European units that states its code page still gets misread whenever the guess goes wrong. The project file's encoding should apply to every unit in its folder. It ranks below an explicit choice and above the guess, and the same order should hold everywhere a unit's files are read.

Today readLists takes the command line's encoding choice and language as separate arguments. It calls SourceUnit::locate and then setEncodingChoice, so the unit's codePage() is either that choice or whatever findGuess settles on. loadBeside decodes the .list.txt and .dfm beside the unit with that same page. The project settings already carry an encoding field, but it is only a QString "kept for whoever reads it". Because SourceUnit has no slot for it, the project's word is lost.

The ordering belongs in SourceUnit itself. Every caller gets it from there, so there is one place to say "choice, else project, else guess". That place is `given()`, used by codePage(), guess() and loadBeside. Setting the project encoding must also reset any cached guess, just as setting a choice does. ProjectSettings.encoding becomes an optional TextEncoding parsed by CodePages::named. CommandParser::project replaces rules() and returns the whole settings, so callers read the file once and get both the rules and the encoding. readLists then needs the parser rather than two loose values. It takes the language and the choice from the parser and calls parser.project(folder) for the encoding. A bad project file throws there, which suits the command line. The window has no place to report it, so it swallows the Exception and leaves the project encoding unset. scanUnits caches ProjectSettings per folder instead of only the rules and sets each unit's project encoding before loading pages. The bad-encoding message's list of keys moves into CodePages::knownKeys, probably so the project file reader can name the valid keys too.

The test should cover each precedence case and check both the page's encoding and codePage(). A project encoding with no choice gives the project's page, a choice beats the project, and a choice alone still wins. In every case guess() should report nothing, because an encoding was given.